When a tag save grows a file that is written back into its own inode, the step that first makes room moves the file's timestamps. The last check before the first byte then cannot tell whether another program wrote to the file in the meantime. A save could overwrite that program's changes. The save should instead refuse unless the file still holds exactly the content the new version was built from.

Today the last look before writing relies on the caller's prints, which hash the tag ranges through expect(), and on the file's state not having changed. When the new content is larger and the write goes in place, the room step writes past the old end and syncs, and that moves the times. So a change made by another program in the window can no longer be seen from the times. CopyData reads the audio through the work buffer and keeps no record of it. The fix is to hash what is actually copied. CopyData gets an optional RTagPrint* and calls addcontent on each block, with a new per-range flag marking those ranges as not tag bytes. Whatever no print covers (found through RTagPrint::uncovered, probably only a few header bytes) gets read and added as well. Together these cover every byte of the old file. The combined print goes to the file layer through a new expectcontent(), which wraps verify_content. I also expose in_place() so WriteRewrite can decide.

I compare hashes of what is read rather than keeping a copy of the file, because memory would grow with the audio size. I only do this when the new size exceeds the old one and in_place() holds. Same-size or smaller saves keep the cheaper check. For the test, I want a third party to write into the audio after the room is made and before commit, and the save to be refused as changed. A clean in-place grow should still succeed.